BASIC programs compiled by this front end cannot read a byte or word from an arbitrary memory address, because the classic PEEK function is not recognised. Users porting older BASIC code expect PEEK(address) to work and return an integer.

The kBuiltins table maps BASIC function names to an IR opcode, an argument signature string, a return type character and a builtin category. Entries like STRPTR, CODEPTR and SIZEOF take an empty signature with special categories, and ERR and ERL reuse ZRV_IR_OP_LOAD. Nothing handles PEEK, so a call to it probably fails as an unknown function or array. PEEK is a plain function: one integer argument in, one integer out. So I give it signature "i", return type 'i' and BUILTIN_PLAIN. That way the generic call path can probably check its arguments and emit code without a special case, as the other plain entries likely do.

It gets its own ZRV_IR_OP_PEEK opcode rather than reusing LOAD, because LOAD here serves variable-like values such as ERR. That opcode may not exist in the IR yet. If not, it needs a definition, and the backend must lower it. I still need to check what width PEEK reads. A test should compile PEEK with one integer argument and check the result type is integer. It should also check that a wrong argument count or a string argument is rejected.